The server reads its port from the first line of the settings file, but a number outside 1..65535 is not refused. It is quietly cut to 16 bits, so 70000 becomes 4464 and -1 becomes 65535, and the server ends up on a port nobody asked for. Such values should be rejected with the usual "wrong port" message. Operators also cannot see which port is in use. A successful start should print the port and the log file, and a failed start should name the port it tried.

Today ReadServerPort hands the first line to ParseWord and only looks at errorPosition. ParseWord accepts a sign and rejects anything beyond 32 bits, but it has no notion of a port's range. The value then ends up cut to 16 bits, and the existing test even asserts this with "cut to 16 bits". So 0, -1, 65536 and 70000 all pass and turn into some other port. The value 0 probably means "any free port" to the socket layer, which is just as wrong. I want these values to fail exactly like a non-number does: ServerPort is set to 0, "Неправильно задан порт" is written, and the function returns false.

The parsed word probably already holds the truncated value, so I re-read the line with std::stoll and check it with a small InPortRange helper, 1 to 65535 inclusive. The check sits after the errorPosition test with a short-circuiting ||, so stoll only sees text that ParseWord accepted. That text is a 32-bit number, so it cannot overflow long long. Widening ParseWord itself would touch every caller, which is more than this fix needs.

For visibility, I format ServerPort once as portText. The catch around the TQRVHTTPServer constructor appends " (порт N)" to the failure text. After initialisation, a line gives the port and Utf8ToAnsi(LogFileName). In the tests, the 16-bit wrap case goes and 0, -1, 65536 and 70000 join the invalid-port list. Each good case must print the new line with the exact port and log path. The taken-port failure line in the log must end with the port.